A data folder made by an earlier release does not open in a release whose table layouts gained fields. A field that one of the named upgrade steps does not know about, such as skills.Defaults or advdisad.Modifiers, stays missing. The field check then fails the opening with "Field '…' is missing from table '…'". The upgrade should give any table of an older setting the fields its layout now names, each with its kind, size and default value, and keep the existing rows. The check should still name only what no upgrade can add.

Today SchemaUpgrade::UpgradeDatabase runs a fixed set of named steps, such as UpgradePCSkillsCustomCost, UpgradePossessions and UpgradeCustomSortValues, inside one transaction. After that, RequireFields walks each TableDef and throws a DatabaseError naming the first field the stored table lacks. Any layout field without a dedicated step therefore fails the opening. The lifecycle tests show this for skills.Defaults, advdisad.Modifiers and possessions.DmgType. Every new field in the layouts would need its own hand-written step, or older settings stop opening.

The layouts in SchemaRegistry::settingTables() already describe each field: kind, size, required flag and default value. So the generic fix is to compare each stored table against its layout and add whatever is missing. I'll pull the comparison out of RequireFields into a missingFields helper. It matches names case-insensitively, keeps the layout's order, and returns nothing when the table doesn't exist, because a missing table is the cursor's job to report. RequireFields then throws on missing.first(), so the message text stays the same. A new AddMissingFields(db, tables) uses the same helper and calls TableRestructure::changeFields with the fields to add. UpgradeDatabase calls it last, after the named steps, with SchemaRegistry::settingTables(). This keeps the steps that rename or transform data working, and adding plain fields becomes general. I'd rather do this than write more named steps, because those only ever cover the fields someone remembered.

Some fields cannot be added honestly. An AutoInc column can't be added to a table that already has rows. A required field with no default value has nothing to put in the existing rows. AddMissingFields skips both, and RequireFields still names them afterwards. A required field that has a default, and a field that isn't required, are added. If nothing is addable the function returns before it shows any information, so a setting that is already current stays silent. Otherwise it shows kUpdatingText through InformationShown and restructures all affected tables in one transaction, so a failure undoes the whole pass. Calling it inside UpgradeDatabase's own transaction probably nests, and that still needs a look at how Transaction handles nesting.

Other code has to change too. The DataModule lifecycle test no longer expects errors for the dropped fields, and it should check that the setting opens with no messages and its rows intact. A fixture for a setting kept in an earlier layout, EarlierSettingLayout.h with createSettingOfDecember2026, lets tests start from real older tables rather than today's layouts.

In this file, a layoutsWith helper copies today's layouts and adds extra fields. It inserts into skills at position 3, to cover a column in the middle, and appends to the other tables. The first test upgrades an earlier setting with rows, then adds a String of size 20, a required Int32 defaulting to 4, a Memo defaulting to "none", and a Boolean. It checks the stored kind of the String, Int32 and Boolean fields and the String's size, that existing rows get the default or null, that the other columns keep their values, and that RequireFields passes. It also checks that information is shown once and hidden, and that a second run shows nothing.

The second test runs four cases: a required field with no default, an AutoInc, a required field with a default of 0, and an optional field. Each run also adds a sources.Publisher of size 40 alongside, to show that one refused field doesn't block the others. For the refused cases it pins the exact "Field 'Rank'/'Serial' is missing from table 'skills'" message. For the added cases it checks that the rows survive. It drops the added columns between cases so each one starts clean.